The PDF report render canvas has no way to take custom drawing or recorded graphics. Report code that paints its own content, or that carries a prepared recording as a graphic, cannot get that content into PDF output the way it can on other canvases. Two things are needed. First, a custom-draw bracket: begin it with a bounds rectangle, draw freely, and the result lands on the page clipped to those bounds. Second, recorded graphics should be drawable at a rectangle, positioned at its top-left corner and clipped to it.

Today the canvas handles images through drawGraphic and fillRectByGraphic. The latter registers a tiled pattern in the page resources. Nothing accepts vector content drawn by the caller, so custom painting and metafile-based graphics have no route to the page. The pieces I need already exist in printing: MetafileCanvas records and Metafile holds the result. PSPDFMetafilePlayer can replay a metafile onto this canvas, and RenderCanvasClipGuard saves and restores the clip.

I will not try to make the canvas itself act as the drawing surface during a custom draw. Instead, beginCustomDraw hands out a fresh MetafileCanvas, owned through a unique_ptr member, and stores the bounds. endCustomDraw calls takeMetafile, drops the recorder, and plays the recording under a clip guard after intersectClipRgn with the bounds. That reuses one replay path for both features: drawMetafile does the same thing, only offset to rect's top-left corner. Recording first and playing later also lets me skip the work cheaply. If the metafile is empty or the target rect fails isRectVisible, nothing is emitted. I release the recorder before those checks so the bracket is always closed. A second begin while one is open throws PSPDFException, since nesting would lose the first recording. An end without a begin just returns. The header needs the metafile include, and the source needs the exception and player headers.

Tests should check four things. A nested begin throws. A lone end is a no-op. Content drawn past the bounds is clipped. The clip is restored afterwards. drawMetafile should place content at the rect's origin, and an empty recording or an offscreen rect should produce no output.